At start-up the program finds its own window icon by locating tovy.png in the resources folder and decoding it as a picture. That costs start-up time, because the first picture read scans the image plugins. It also means that when the resources folder is missing, the program has no icon and logs a warning. The icon should always be there, without reading or decoding any file at start-up, and it should still be tovy.png pixel for pixel, including its transparent edge. Tests must still be able to point the program at an icon file of their own.

Today ProgramIcon asks ProgramIconFile for a FolderItem. That is either the path a test set in IconState().file or tovy.png from ResourcesFolder(). When there is no folder it logs "Program icon not found: no resources folder". Otherwise it checks with QFileInfo that the path is a file and is no larger than kMaxIconFileBytes, then decodes it through OpenAsPicture. The result, success or failure, is cached once via std::exchange on state.tried. In the ordinary case, then, every launch pays for a filesystem lookup and a full picture decode, all to get pixels that never change.

My plan is to make the icon's pixels part of the build. A generated header, programiconpixels.h, holds the raw data plus its width and height. BuiltInIcon wraps that data in a QImage of Format_ARGB32_Premultiplied with a stride of width times four and turns it into a QIcon. Using premultiplied ARGB32 means Qt needs no conversion, and the alpha channel survives, so the transparent edge stays intact. I considered the Qt resource system, but that would still run the PNG decoder and its plugin scan, which is exactly the cost I want to drop. The QImage does not copy the data, but the data is static, and QPixmap::fromImage makes its own copy in any case.

The file path stays, for tests only. I move the existing checks, "not found", "too large" and the checked picture reader, into IconFromFile without changing them. ProgramIcon then picks IconFromFile when state.file is set and BuiltInIcon otherwise, still just once. Because of this the resourcesfolder.h include goes away, and the comment on the file field should say that the default is now the built-in pixels. The build step that makes the header from tovy.png needs checking too: the pixels must be in premultiplied ARGB32 order, or the colours will come out wrong.

The resources test should prove that the window icon is tovy.png exactly. It should take QGuiApplication::windowIcon at 256×256, convert both images to premultiplied ARGB32, and compare size, the corner pixel (0,0) for transparency, and then the whole image. Sampling only the centre pixel would let a wrong byte order or a lost alpha channel slip past.